This test's helper for waiting on a child process's output runs its own read loop against the step budget, copying the logic the shared child-run helper already has. When it gives up, it leaves no message saying what was awaited or whether the child ended first. Failures should explain themselves the same way as other waits, with the timing logic in one place. The child should also hook the quit signal now named `goingAway`, not `begun`.

Right now `waitFor` builds its own `QDeadlineTimer` from `stepBudgetMs`. It loops on `waitForReadyRead` while the condition is false, the process is running, and the deadline has not passed, then returns the condition. That is the same loop `ChildApp::Run::readUntil` runs for a cue. The difference is that `readUntil` also records in `m_missed` whether the child stayed silent past the budget or ended first. So the test's own failures carry less information, and the budget handling is duplicated. I will generalise `readUntil` to take any predicate, plus a label naming it for the failure message. The existing cue overload becomes a wrapper that passes `out.contains(cue)` and the quoted, trimmed cue. That file then needs `<functional>`. `waitFor` can then just forward with a generic label, "what the test waits for", since the predicates here are arbitrary.

The behaviour stays the same: it returns true once the condition holds, and false on timeout or child exit. The cue overload's messages should read as before. In the child, the connection moves from `Quit::begun` to `Quit::goingAway`, which probably matches a rename elsewhere. A test should confirm that a missed wait now reports which of the two cases happened.